The kitchen service window does more than show the service. It writes port-grid cells, sets the watched port from a grid row, redirects printers, reprints, prints test tickets and opens shift reports. Each of these reads and saves the station's settings by itself. The service also writes straight to the console and, when busy, silently drops an operator's print job. Other views, such as the headless run or the kitchen display, cannot do any of these operations. The service should own the station's configuration and these operations, publish what it announces, and report a print it refused.

Today `KitchenService` reads its settings through a local `setting()` helper under the `Tavo3` key. It keeps `m_port`, `m_shutTime` and `m_listing` as plain copies, and `readWakeSetting()` reads `WakeOnCommit` again at each start. The window has its own `setting()` helper and its own `kApp`. In `cmdSetDef_Click` it saves `PrintList` and `PrintItem` itself, fills `txtPrinter` and `txtPrinterType`, and only then calls `setPort`. So the printer and the list flags live in text boxes and the settings file, not in the service. Anything other than the window that wants them has to read the file again. That duplication is the real cause: the configuration has no single owner.

I'll give the service a `StationConfig` member, built from the settings service and filled by `read(m_cnt)` at the load. Port, print-item, order form, printer, printer type and the wake flag all come from it. `port()` returns the config's port. The shut time probably moves there as well, read through a `shutTime()` accessor, which I still need to check. `InitForm`'s handling of `KPortFORM` and the `KPAlertQty` parameter probably moves into the config's read; that needs a look. The window then follows the config's `changed` signal rather than owning the values. It writes back through the boxes' `textChanged` handlers, which compare against the config first so the `portChanged`/`setText` round trip doesn't loop. I'd rather move the values into one object than add more getters that read the settings file. Each separate reader is another chance to drift, as the three `kApp` copies already show.

The operator operations then move onto the service: `setPortCell`, `insertPort`, `deletePort`, `watchPortOfRow`, `redirectPrinter`, `reprintSelected`, `printTestTickets`, `printTestTicket` and `showShiftReport`. They use `m_cnt` and the service's models instead of `db::gCNT()` and the window's grid. `watchPortOfRow` has to keep one rule from the form: a station with no printer stays without one, and only a chosen printer follows the row's `KPortName` and `KPortType`. `printTestTicket` tests the picked row's printer and refuses any type that is not `EPSONTM`, returning the message rather than showing it. `kport::redirectPrinter` takes the new printer first, so the argument order needs care. The busy pointer, the log line, `processEvents`, the grid reload and the half-second delay all move along with it.

`print()` currently returns without a word when the state isn't `Idle`. A reprint the operator asked for simply never happens. It will write a log line and return false, so callers can tell. `reprintSelected` still returns a default result in that case, which callers should treat as "not run".

Console output goes through signals instead. `platform::echoLine` at load and end becomes `announced`, and `echoRow` in `writeActivity` becomes `activityWritten`. A separate echo binding can then print them, and the window can bind it without echoing messages it already shows. `setPort` keeps saving the port even when it is unchanged, as it does now, but emits `portChanged` only for a different port, and refreshes the display only for a different port while idle.

Tests should check several things. `print` returns false and runs nothing while the service is printing. The same port saves without emitting `portChanged`, and another port clears the order tag. `watchPortOfRow` with an empty printer leaves the printer empty. A non-`EPSONTM` row returns a message and prints nothing. `showShiftReport` sends each report kind to its report. `announced` and `activityWritten` fire with the same text the console used to get.